The groove library looks for the developer pair "gd.bin"/"gr.bin" only in the folder named by $BFORG_DEV_DIR. On Windows there is no fallback, so developers must set the variable before they can test new grooves. When the variable is unset on Windows, the library should also look in C:\BFORG\, in the same way other developer lookups probably work.

Right now GrooveLibrary::load() reads kDeveloperFolderVariable with std::getenv. It skips the developer pair when the variable is null or empty. Otherwise it appends platform::kPathSeparator if needed and builds cataloguePath and blockPath. The platform layer's developer folder probably already knows the Windows default of C:\BFORG\, so the fix is to resolve the folder through platform::developerFolder() from UserFolders.h. Keeping a second copy of that rule here would drift. I'm assuming developerFolder() returns a base that already ends in a separator, or an empty string when there is none. That needs a look, because I will concatenate kCatalogueName straight onto it.

The try/catch now wraps the call itself, because it may allocate. On any exception both paths are cleared, and load(path, path) falls back to the module resources. An empty result skips the pair, just as an unset variable did before. The header comments at the file top and on load() have to describe the new source of the folder. A test should pin three cases: the variable set with and without a trailing separator, the variable unset on Windows using C:\BFORG\, and the variable unset elsewhere falling back to the resources.